When vokabo-lookup reads a word list from standard input and a line is too long to fit in memory, or the stream fails to read, the lookup quietly stops as if the input had ended. Such cases should end with an out-of-memory message or a read-error message, not with partial output that looks complete.

Right now LookUpWordList reads lines from In with std::getline. If the line buffer fails to grow, the stream catches the std::bad_alloc internally and sets badbit. The loop then sees a failed stream and treats that the same as end of input. The caller's bad_alloc handler in RunLookupCommand never gets to run. I want badbit to throw instead. Turning on std::ios::badbit in In.exceptions() does that: the standard library rethrows the original exception when it is enabled, so an allocation failure arrives as std::bad_alloc. Other stream faults probably show up as std::ios_base::failure. In is the caller's stream, so I save its old exception mask and put it back in a destructor. That way the mask is restored even while an exception is unwinding.

RunLookupCommand then needs a handler for std::ios_base::failure that prints "standard input: read error", and the file that defines it needs <ios>. Setting exceptions() while badbit is already set throws at once, which is right. Tests should check two things. A stream whose read fails should produce the read-error message and not a clean exit. The caller's exception mask should be the same after the call.